The string-carrying tests are longer and more fragile than they need to be. One check decodes the string table by hand: it guesses the table format, reads the scenario name's index and computes the text's offset itself. That repeats format knowledge the project already has elsewhere, and it will drift if that knowledge changes. The sound test hardcodes a full renamed path, builds a list with a loop, and the byte-joining helper is wordier than it should be. I want these tests shorter and leaning on the project's own readers, with every expectation left unchanged.

The weakest spot is the end of RefusesWhereTheTableCannotTakeTheTexts. When a case goes through, the test builds model::views of the output, picks the width by checking whether "STRx" is present, and reads the offset slot for the scenario name's index. It takes that index from the first bytes of "SPRP" as a 2-byte number. All of this restates the string table layout inside the test. If the layout rules change, or the plain model and the real reader start to disagree, this assertion checks the test's own idea of the format rather than the code's. The expected values in `at`, for example 18 for the padded case, should not change. Only the way the offset is found should.

I want the check to use the project's own reader: build a model::Chunk from the output file and ask chunk::StringTable::of on its view for the offset of the string named by the first byte of the loaded "SPRP" record. I still need to confirm that StringTable and `offset` behave the way I expect. Reading the first byte of the record is enough for the scenario name in these fixtures, because sprp puts the name index in byte 0 and the second byte is 0. I will reword the comment so it says the offset is measured "in the table", which is what the reader returns. One edge case needs care. The reader must handle both the 2-byte and the 4-byte table, because the `fits` and `over` strings are sized to land the new text at byte 65,535 or 65,536. I will also keep the plain-model path, model::views, where it is still the clearer tool, as in the sound test.

In CarriesSoundsAndWarnsOfLocationsAndSwitches, the renamed sound is spelled out as a full literal path in two places. I will build it from `b` plus "(2)" so the mapping and the expectation cannot drift apart. The expectation keeps the same shape: "Exit", `a`, the renamed path, then no text for the fourth slot. The loop that pushes four texts into `listed` can become a small lambda indexed 0 to 3, which puts the comparison on one line.

The `cat` helper takes a vector by value and loops over it. I will make it take an initializer_list and fold the parts together with std::accumulate and a small append helper. That needs <numeric>. Every call site already passes a braced list, so nothing else in the file has to change. In randomMap, the outer `for` over chunk::stringFields() has braces around a single nested loop. I will drop them without changing its behaviour.

In the matching test file, the copy result is a variant of Bytes and an error string. There I will count successes with `index() == 0` instead of holds_alternative, and note in the comment that index 0 is the new chunk file. The check stays the same, only shorter. The comment must match, because the bare index means nothing without it.

These are refactors of tests, so the tests pin themselves down. Every case in both files should pass as before, including the refusal messages, the warning list and the 9-in-10 copy ratio in the random test. If the new offset check ever disagrees with the old arithmetic, that points to a real difference between the string table reader and the plain model, and I would want to look into it rather than paper over it.